The platform layer can load a library and look up a symbol by name, but it has no way to list what a library actually exports, so the host cannot check a module's entry points ahead of time. The host also has nowhere to put objects whose size only the library knows that catches an overrun the moment it happens. On Windows, a library built by another C++ compiler can throw its own C++ exceptions or write past such storage, and the process dies with no clue which call did it. I want all three covered, with the Windows side reporting these faults as they happen.

Today this Windows file offers loadLibrary, findSymbol, freeLibrary and lastLoadError. That is enough to call a known entry point, but not to ask which entry points a module defines. The header will describe one visitor-style call for listing exports on both platforms: the PE export directory here, and the ELF dynamic symbol table on POSIX. So this file needs the PE walk.

Win32 has no plain API for listing exports, and pulling in an image-help library just for this is heavy. A loaded module's handle is its base address, so I can read the headers in place. I check the DOS signature, follow e_lfanew to the NT headers, and require the NT signature. I also require the optional-header magic this build expects, since anything mapped into this process has the process's own machine type. If the directory count stops before the export entry, or the export entry is empty, the module simply exports nothing. That is a success with no visits, not a failure. Otherwise I visit each of the NumberOfNames name RVAs. Exports that have only an ordinal have no name, so they are skipped on purpose. A null handle or a null visitor returns false.

For the guarded memory, the caller passes a nonzero whole number of pages. Anything else fails with the system text for ERROR_INVALID_PARAMETER, so the text buffer is always filled. I reserve and commit that many bytes plus one page in a single VirtualAlloc, then make the last page PAGE_NOACCESS. If VirtualProtect fails, I report GetLastError and release the block. The page size comes from GetSystemInfo and is cached in a function-local static. Freeing the memory uses MEM_RELEASE on the base, so the byte count is needed only to find the guard page again.

The fault reporting needs to know whether an access violation hit one of these guard pages. I keep a fixed table of 64 atomic slots and fill or clear them with compare-exchange, so it needs no lock. If the table is full, only the pages beyond it lose that classification; allocation still works.

The handler is a vectored exception handler installed first in line. It always returns EXCEPTION_CONTINUE_SEARCH, because it only reports and must not change what the process does next. Two cases are reported. The first is the Microsoft C++ throw code 0xE06D7363, but only while the current thread has named a foreign call through the thread-local that setForeignCall sets. Otherwise every ordinary C++ throw in the host would be reported. The second is an access violation whose fault address, taken from ExceptionInformation[1], falls inside a recorded guard page. That case is reported from any thread, passing whatever call name that thread has, possibly null, and flags it as a guard-page fault. Passing null to watchForeignExceptions removes the handler. The handler pointer itself is a plain global, so start and stop are meant to be called from one place, probably module setup.

The header declarations and the POSIX ELF version go alongside this. The test should load the probe module and the variant without calib_init, collect and sort the names, and require exactly the expected lists. That shows the listing includes no imports and no extras. It should also check that a null handle returns false.